On a display without a window manager, a request for full screen is never granted, yet SDL reports the full-screen size and position it asked for. The pump then scales mouse coordinates as if the picture were stretched over the whole display, and it reports window positions that are wrong, so clicks land in the wrong place. The same false size also misleads the GL presenter and the test helper that reads the native window size. Input and window positions should follow the window the display really has. Separately, SIGINT and SIGTERM should still reach the application as a quit when video is not initialised.

Today `Pump` builds a list of `KnownWindow`s holding each SDL window, its handle and the client size taken from the window rect. `ToClient` asks `SDL_GetWindowSize` for the window's size and rescales event coordinates from window pixels to client pixels whenever that size differs from the client size. Later, the position sampling asks `SDL_GetWindowPosition` for each window's left and top. Both answers come from SDL's bookkeeping, not from the display. When full screen is requested on a display with no window manager, the request is refused, but SDL still answers with the geometry it wanted. The window stays at its old client size while the scaling assumes a stretched picture, and positions are reported wrongly as well.

The helper declared beside `RenderWindow` is meant to fix this. `sdl::ActualGeometry(window, expectedWidth, expectedHeight)` gives what the display system really has, and it trusts SDL's own answer only for a windowed window of the expected size. I want the geometry read once per pump, straight after `SDL_PumpEvents`, and kept in a new `actual` field on `KnownWindow`. `ToClient` and the position loop then read that field instead of querying SDL again. Event translation and position sampling then agree on one snapshot, and we avoid querying the display for every motion event. A refused full screen leaves the window at its client size, so the existing early return in `ToClient` applies again. The comment should note that case. When a window's width or height comes back as zero or less, the existing guard leaves coordinates unscaled.

While I'm in `Pump`, I'll split the single video check. Without video, SDL still turns SIGINT and SIGTERM into its quit event. So the event pump and poll loop should run whenever `SDL_INIT_EVENTS` is initialised. Only the pointer and position sampling stays under `SDL_INIT_VIDEO`. In the events-only case `known` should be empty anyway, since there are no SDL windows, so the geometry loop does nothing. I still need to check that `Translate` copes without video.

Other code reads the same false size. `GLBackend::ChooseTarget` and `Present` use `SDL_GL_GetDrawableSize`, and the testing hook `NativeWindowSize` uses `SDL_GetWindowSize`; all of them should move to the helper. Tests should pin down that, with full screen refused, a native mouse motion at a window position gives the same client position with no scaling. They should also check that the sampled window position and `NativeWindowSize` match the real window. A pointer warp helper for the tests is probably needed to move the display's pointer over the real window.